The window handles the serial port's reopening itself: it stops the retries, closes the port and reacts to a lost connection. Port lifetime should be owned by the monitor engine, so that port loss and regain reach its listeners and alarms, and the window only forwards requests.

At close time the window currently calls reopener_->Stop() and then ComPort1().ClosePort(). In FormCloseQuery this happens directly. In EndWithoutAsking the close is wrapped in AtEnd, ahead of LastAutosave, so that no line arrives after the last autosave. Now that MonitorEngine owns the PortReopener, wires OnConnectionLost and has StartStop and OpenPortAtStart, the window must not touch the reopener or the port at the end either. The engine gets a ClosePort that stops the attempts and closes the port, throwing what the port throws.

I replace both call sites with engine_->ClosePort(). I keep the AtEnd wrapper and its order before LastAutosave, so the port is still closed before the final autosave. The window's CreatePort, reopener_ member and destructor cleanup go away, because the engine's destructor now stops the reopener before closing. A test should check that the end closes the port while a retry is pending, and that no retry fires afterwards.